When a Single field is written to a table, each value goes through std::to_chars in fixed format to get the shortest text that reads back as the same float. That is the right text, but it is the work done for almost every number in a typical table, and we want it cheaper. I want most single-precision values written with exactly the same text as before, byte for byte, without asking std::to_chars each time. Any value where that sameness cannot be guaranteed must still get the text std::to_chars gives. Double fields keep their current path.

Today fitNumber, for Single and Double types, calls std::to_chars with chars_format::fixed on the float or the double and accepts the result if it fits the width. Otherwise it falls back to writing as many decimals as fit. I want a cheaper way to get that shortest round-trip text for the common single: magnitude below 2^23, at most 8 decimals, not a power of two. I will put it next to the other text helpers in the store namespace as shortestFixedFloat(f, out). It returns the length, or 0 when it cannot tell, so the caller falls back to to_chars.

The method: frexp gives the exponent, so half the gap to the neighbouring floats is 2^(e-25). For d from 0 to 8, I scale |f| by 10^d, round with nearbyint, and accept the first d where the rounding distance is below half the gap scaled by 10^d. Everything stays exact in double: a has 24 significant bits and 10^d at most 27, and the limit is a power of two times 5^d. Because nearbyint gives the nearest integer, this yields the fewest decimals and the closest text at that count. I am not porting a full shortest-float algorithm like Ryu. The bounded loop covers the values tables actually hold, and bailing out is always correct.

The edge cases all return 0. NaN and infinity are caught by the !(fabs < 2^23) test. Zero is caught by f == 0, which also covers -0. Powers of two are refused because their gap is uneven, below versus above. An exact tie with the limit would depend on the round-to-even reading rule. A distance of exactly 0.5 means two candidates are equally near. For formatting, a negative value gets a sign, d == 0 gives an integer, and fewer digits than d needs "0." plus leading zeros. The output buffer must hold at least 20 characters.

In fitNumber, only singles use the helper. If it gives n and n fits the width, that text is used. If n exceeds the width, control goes straight to the decimals-that-fit path without calling to_chars, which gives the same outcome as before. The test should compare the helper's output with std::to_chars over many floats: negatives, tiny values like 0.001, values near 2^23, and powers of two. It should check that every nonzero result is identical to to_chars, and that NaN, infinity, ±0 and powers of two return 0.